The POP3 test server helper always starts dovecot with TLS switched on. It offers STLS on the plain port and also opens a separate POP3S port. That makes it impossible to test how a client behaves against a server that speaks plain text only, for example whether it refuses to go on without STLS or falls back correctly. I want the helper to be able to start, when asked, a plain-text-only server with no STLS and no POP3S listener. Existing callers must keep getting the TLS-enabled server they get today.

Today `Pop3Server::start` picks two free ports, `port_` and `tls_port_`. It writes a dovecot.conf with `ssl = yes` and two inet_listeners under `service pop3-login`: `pop3` on the plain port and `pop3s` on the TLS port with `ssl = yes`. Then it waits until both ports are listening before it returns the server. TLS is therefore built in at three points: the global ssl setting, the pop3s listener, and the second readiness wait. A test cannot get a server without STLS.

I'll add a `bool tls` parameter and default it to true in the declaration. The two-argument overload that passes `Account{}` and every existing caller then keep their current behaviour. When `tls` is false, the global setting becomes `ssl = no`, so dovecot stops advertising STLS on the plain port. `tls_port_` becomes 0, and the header comment on `tls_port()` should say it is 0 without TLS.

For the pop3s listener I won't simply leave the block out. Dovecot's stock configuration probably defines a default pop3s listener of its own, so dropping the block could still leave one on the standard port. Overriding it with `port = 0` disables it outright. The ssl_cert, ssl_key and ssl_dh lines can stay in the config unchanged. With ssl off they should do no harm, and keeping them keeps the string building simple. I'll still check that dovecot accepts them without complaint.

Some edge cases follow from this. The retry loop uses `continue` when `port_ == tls_port_`. With `tls_port_` at 0 this can't collide, because `free_port()` presumably never returns 0. I should confirm that. The readiness check must skip the POP3S wait when `tls` is false, otherwise it would poll port 0 and fail. So the second `wait_until_listening` only runs when TLS is on. The test CA is still passed in and the TLS files are probably still written; that is harmless.

A test should start the server with `tls` false and check three things: `tls_port()` is 0, a client connecting to `port()` sees no STLS in the CAPA reply, and logging in over plain text works. A client that insists on STLS should refuse this server. A second test should confirm that the default start still gives a non-zero `tls_port()` and still offers STLS.